Every time the top patcher's poke table data changes, it creates two new Float64Buffer views. That means heap allocation in the audio processing path, and nothing appears to free the old views. A data update should refresh the existing views in place, so that processing a block allocates nothing.

Right now the Float64Buffer constructor does all of its setup from the DataRef it is handed. It sets elementCount to sizeInBytes / 8. If the ref is untyped, it stamps it as float64 and sets the sample rate to 44100. Then it calls refresh(). The only way to re-read a changed ref is to construct a new buffer, which is why TopPatcher::processDataViewUpdate does `new Float64Buffer (&poke)` twice. I'll move that body into a public rebuild() that works on the stored dataRef, and have the constructor just call it. That avoids duplicating the logic in the patcher or poking at buffer internals from outside. The patcher can then call dataObjectView->rebuild() and tableWriter.view->rebuild(), which should work because those views are probably already built during initialisation. I need to check that.

Edge cases: a ref that is already typed keeps its type and rate. A resized ref picks up the new elementCount. A test should run blocks after a data view update and check that the views track the new size and that no allocation happens.